A data folder made by an earlier version of the program still opens today. It never picks up what the schema has gained since. Its defective-room table has no DateEnded column and no trigger that stamps the end of a defective period. Closing a defect there records no end date. Opening an existing folder should bring it up to the current schema by itself, once, without touching the data.

Right now the EmbeddedDatabase constructor runs create only for a fresh folder, then attaches the folder. An older folder is attached as it is. Nothing checks for the DateEnded column on Housekeeping.tbHouseDefectiveRoom or for the trHouseDefectiveRoom_Ended trigger, so updates that set IsOpen = 0 leave no end date. I want to add an upgrade pass after attach, run only when the folder is not fresh. It holds an ordered table of steps. Each step has a probe query that fails while the folder still lacks the feature, and an upgrade script read from the source folder. Probing the schema itself keeps this simpler than storing a version number the old folders never had. It also makes a second start a no-op. Each script runs inside BEGIN IMMEDIATE and COMMIT. On failure it rolls back and raises a DbError naming the folder, so a half-applied upgrade can't be left behind.

The header needs the new private method. The test should build a folder, drop the trigger and the column to mimic an old one, then open it twice. Each time it closes an open defect and checks that DateEnded is filled. That covers both the first upgrade and the later start where nothing needs doing.